The archive code currently owns the logic for adding, refreshing and removing members of a compressed package, and reports through the builder. That ties the low-level archive format to the build reporting layer and to the compression helpers, and its unit tests need a stub builder and decompress to scratch files just to inspect a package. I want the archive module to handle only the archive format, with no dependency on the builder or on compression. Its tests should cover only reading and writing archives, so they stay small and do not break when package-update behaviour changes.

Today `Archive.h` declares `addToRemoveFromArchive`, which takes a package path, a member name, a source file, a `Builder*`, and the `quiet` and `force` flags. The implementation file pulls in `base/Builder.h`, `base/QTx.h`, `sys/stat.h` and `unistd.h` to support it. The archive test file mirrors that. It defines a `RecordingBuilder` that collects `error:`, `success:` and `message:` lines. It also has a `packageMembers` helper that decompresses the package to `inspect.plain` with `QTx::decompressFile`, opens it with `Archive2` and formats each member. Four tests drive the package function: `PackageUpdates`, `CorruptPackageIsTreatedAsEmpty`, `LengthFieldIsOnlyASizeHint` and `FailedUpdateKeepsTheOldPackage`.

The underlying problem is layering. The archive class is a format reader and writer, yet its header names `Builder` and its source depends on the compression helpers. I am taking the package-update function out of this module. In its place I am giving `Archive2` in-memory entry points: a `read` from a `QByteArray`, and a `write` into a `QByteArray` that pulls member data through a callback. `QTx` likewise gains in-memory `compress`/`decompress`, and `compressFile`/`decompressFile` become thin wrappers around them. Whatever composes these into a package update can then live closer to the builder. With the declaration gone from `Archive.h`, the four package tests here no longer compile and no longer belong here.

I could keep the function where it is and only switch it to the in-memory helpers. That would still leave `Builder` as a dependency of the format code, which is the main complaint. I could also keep the tests here by linking the builder into the archive test target, but that hides the coupling instead of removing it. So I am stripping this file down to `Archive2` itself. The `RecordingBuilder`, the `packageMembers` helper, the `builder` fixture member, and the now-unused `Builder.h`, `QTx.h` and `QDir` includes all go.

The behaviour those tests pinned still matters, and it needs a home wherever the update function ends up. I still need to look at where that is. The cases are:
- The exact "is up to date" success text, which stays silent when quiet is set.
- The "is newer than" message followed by "adding".
- A replaced member moving to the end.
- `force` rewriting an up-to-date member.
- Removal when the file is empty.
- A container holding a bad archive being treated as empty with a "does not exist" message.
- The compressed length field being only a size hint, for deltas of -1, 1 and 1000000.
- A failed read leaving the old package byte-for-byte intact with no temporaries left behind.
- A write failure naming the package rather than its temporary.

The length-hint clamp now lives in the in-memory `decompress`. Since it measures the input after the 8-byte header, the same cases should still hold there.

The remaining tests keep exercising `Archive2` through files. `WriteErrorTexts` still expects `write(path)` to fail with "FATAL: write error on <path>.\n" for a missing directory. That overload stays declared, so the expectation should hold as long as its body keeps that text; I will check that once it is rebuilt on top of the byte-array `write`. The `read` and `write` helpers in the fixture, and the free `le` helper, are still used by the surviving tests.

For follow-up testing, the new in-memory `read` deserves its own coverage: a short header should give `BadHeader` and a truncated directory should give `ShortDirectory`, just as `open` on a file does. The byte-array `write` should be checked for correct offsets and for propagating a `false` from the member-data callback. Those could reasonably go into this file later. For now the essential point is that this test file builds and runs with nothing beyond the archive module and Qt.